Several statements in this file, and in others across the project, run past the line width the project now wants. Examples are the `TextOp` pushes and the `top` calculation in the page-continuation code. They should be wrapped to fit that width, so the sources read consistently and pass the formatter, while behaviour stays exactly the same.

Some statements in `continuationHead` and `continueOnMorePages` have a line that is too wide. One is the push of the `kContinued` `TextOp` at `rooms.continuedY`. Another is the caption `TextOp` at `room.x, top`. The third is the assignment to `top`, which takes the ceiling of `textY + (fit - 1) * fitter.spacing(rest.size) + fitter.below(rest.size)` and adds `kPaperBetweenBlocks`. The same width problem shows up in other files, such as the PDF font mending, the xlsx writer and the export bar. So this is a project-wide reflow, probably coming from a narrower column setting in the formatter. It is not something specific to this file.

I could shorten these lines by pulling the `static_cast<double>(rooms.captionSize)` into a named local, or by splitting the `top` expression into steps. I'd rather keep the expressions token-for-token as they are and only break lines the way the formatter does. That keeps the page-layout arithmetic visibly untouched and keeps the rest of the reflow mechanical and easy to review. No new test is needed. The existing layout and pagination tests should pass unchanged, and a formatter check is what keeps the width in place.